The "Invalid core input data!" refusal tells the user nothing they can act on. It should say which catalogue data of the selected core are missing and that they should choose another core. The `uet` command must still report that refusal without pinning it to the --t1 or --gap option.

In the `uet` command, when the calculation refuses, I look at the first warning. If its text is exactly kInvalidCoreInputData, or the user never typed the option I would blame, I throw the bare "uet: " plus text. Otherwise I name --t1 or --gap with the typed value. The calculation side is about to change: RefuseGap will push InvalidCoreInputData("le [mm]"), which is the old sentence followed by a newline and a hint about the missing catalogue data. The equality test would then fail. The core-data refusal would be reported as a problem with --gap, which is wrong and misleading.

Matching with startsWith on kInvalidCoreInputData keeps the rule intact: whatever follows the first line, this is still the core-data refusal. I prefer that to listing every missing-data variant here. The full two-line text goes into the message, since the hint is the point of the change. A test should give the command a core with no le and an explicit --gap. It should check that the message is "uet: " plus the full text, and that no "--gap" part appears.